The test sources have drifted away from the project's formatting style. Some calls are wrapped where a single line would fit, and some long lines aren't broken where they should be. A few lambdas pack several statements onto one line. Trailing comments are aligned by hand with uneven spacing, and include lists in sibling test files are out of order. Every formatter run therefore produces noise, and reviews mix style churn with real edits. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

This durability test file has several spots the formatter would rewrite. In killedNetIsResumedWhole, the expected message passed to QCOMPARE starts on the same line as `question.text`. Its continuation lines are indented to a column the formatter doesn't choose. A bit further down, a QCOMPARE of the ordered `SELECT call FROM net ORDER BY id` column against the four calls is split across two lines, though it probably fits within the column limit as one line. In failedWriteKeepsTheListAndRecovers, the `keys` list holds four lambdas, each with several semicolon-separated statements on one line. In nothingIsLostAtAnyKill, the trailing comments after `Reported last;` and `QString inFlight;` are padded with extra spaces to line up by hand.

None of this is a bug. The cause is just that the files were written or edited without running the formatter. The sibling test files show the same drift: include lists are not sorted, `case` labels hold their statements on one line, and brace initialisers are wrapped by hand. Those files get the same treatment, so the whole suite matches the formatter's output at once.

I could hand-tweak only the worst lines or add formatter-off guards around the lambda table. I'd rather accept the formatter's output wholesale. Partial fixes just get undone by the next run. Exemptions also spread and hide real style differences.

The edge cases here are about meaning, not layout. The message string in killedNetIsResumedWhole is a concatenation of literals and `made.toString(...)` pieces. Rewrapping must keep every fragment, including the ".\n\nResume that net?" tail, exactly as it is. Each of the four lambdas must keep its statements in the same order: enter, or select followed by setText with `longComment`, then the key click or the `logContactButton`/`relayButton` click. The loop indexes into `keys`, so the list must stay in the same order with the same count. The extra parentheses around the QStringList in the QCOMPARE must stay, or the macro will see the braces' commas as argument separators. The trailing comments only lose padding, and their text is unchanged. In the other files, reordering includes could in principle expose a missing dependency in a header, so that needs a build to confirm.

No new test is needed. The check is that the suite still compiles and that every test behaves as before, since only whitespace and line breaks move. It also helps to run the formatter again over these files and confirm it reports nothing left to change.